The pull-to-refresh area does not cope with a change of UI scale while the app is running. When the responsive scale changes, for example after the window is resized or the display density changes, the spinning refresh bubble keeps the size it was given at construction, and its position under the pull is not recomputed. Other widgets in the app are being made to track the scale live. This one should do the same: after a rescale, the indicator's size and its centred position should match the new scale, without needing a restart.

Right now the Indicator constructor computes its side once from Responsive::w(pull_to_refresh::kBubble) and calls setFixedSize with it. PullToRefreshArea::placeIndicator also reads Responsive::w(kThreshold) to work out how far the bubble travels while refreshing. It runs only from event-driven paths such as scrolled and release. So a scale change leaves the bubble at its old pixel size. While a refresh is showing, it also sits at a stale offset and may no longer be horizontally centred.

Other widgets are moving the same sizing code into a Responsive::follow callback. That covers RealTimeStatusWidget, IconButton and ProfilePictureWidget. I'll do the same here. The Indicator puts its setFixedSize inside a follow lambda bound to itself, so it reruns when the scale changes. It probably also runs once at setup, since the other widgets now rely on follow for their initial size and have no separate call. The area registers its own follow callback that calls placeIndicator, so the bubble is re-centred against the new width and travel. I considered overriding changeEvent or resizeEvent. But the scale signal is not a Qt event on this widget, and follow is the project's single mechanism for it. Using it keeps this widget consistent with the others.

Ordering matters. The area's follow is registered after indicator_ is constructed, so placeIndicator never sees a null indicator. Whether the indicator's callback runs before the area's on a rescale probably depends on registration order. If it did not, the placement would use the old indicator width, so I should check how follow orders callbacks. placeIndicator still uses pulled_ when not refreshing. If the area calls it at rest, that places the bubble using the current pulled_ value, which is harmless. The remaining edits are formatting: the trailing comments on kThreshold and kSlop are realigned and two long expressions are rewrapped.

A test should trigger a scale change and check that the indicator's fixed size equals Responsive::w(kBubble) at the new scale. It should also check that, while refreshing, the indicator's x is centred and its y equals Responsive::w(kThreshold) / 2.